The file-operation browser tests cannot put content on the clipboard the way another program would. That is needed to cover pasting into a container: a URL list with comment lines, "file://localhost/..." addresses, or content with nothing pasteable. The helper that does this exists only in another test file. It should be available to the file-operation tests so that paste behaviour can be pinned there.

The clipboard helper lives in another test file, next to ReadClipboard. It hands the text to xclip through sh, passing the target and text as positional arguments, and xclip keeps serving it from the background. It then pumps events for up to 5000 ms until the application's clipboard mime data has formats that differ from the ones it had before. I move it unchanged into the fileops fixture as a free function in browsertest, rather than writing a second copy. That keeps one implementation of the wait logic. The fixture needs QClipboard, QElapsedTimer, QGuiApplication, QMimeData and the process support header for RunProgram. The fixture header probably needs a declaration, and the file that loses the helper still needs a look to make sure it includes that header.

One edge case: if the new content offers the same formats as the old, the loop never sees a change. It then returns only after the full 5000 ms. Tests should supply a different target, or accept the delay. The tests should pin three cases for "text/uri-list": comment lines are skipped, localhost file URLs resolve like "file:///", and a list with nothing usable reports that nothing was pasted.